Greek month names are spelled and declined separately in several places: the Orthodox Easter text, the birthdays form, report month names and the yearly sample data. The spellings already drift, for example May in the genitive. These should come from one shared place so that wording stays consistent, while each screen keeps its established spelling.

Right now find_pasxa picks between two hard-coded genitive strings. It checks whether Easter's month is 4 and otherwise uses " Μαϊου", which is a second spelling of May. The reports code and the yearly sample writer each keep their own nominative list of twelve names. The birthdays form takes its name from children::monthName. Every copy can drift. I'll route all of them through one common::monthName that takes a grammatical case and a choice of May spelling. Easter asks for the genitive with the diaeresis form. The birthdays form asks for the nominative with the diaeresis, because that screen has always shown "Μάϊος". Reports and sample data use the default form.

One edge case matters. The old code treated any month that is not 4 as May. The new call uses the actual month number, which is more honest. The leading "είναι " text and the space before the month must stay the same. The birthdays test should pin down that month 5 reads "Μάϊος" and that April still reads "Απρίλιος". The Easter output for April and May is worth pinning too.